The test where eight threads verify payment orders while the trust changes is too weak. It makes one pass through three trusts, and each change can wait long behind the verifications. It never has a change arrive while a context is still reading the CA folder. That is the case where a read that listed the folder before a change could put back a trust that was already replaced, for every session. I want the test to stress exactly that, over many rounds. It should judge each answer only against changes known to come before and after it, and report wrong answers grouped by value.

Today the test runs three trusts in order: no CRL (answer 0), then a CRL taken in through the shared handle (revoked, 23), then the CA removed, an unrelated self-signed certificate dropped in as `other.cer` and the cache cleared (unknown issuer, 20). A verification is judged only by the number of changes returned when it began. The `allowed` table accepts that trust's answer or any later one. The changer waits until `kThreads * kPerStep` verifications have begun in the current step, so each trust lasts a good while. Odd threads get their own engine, and thread 1 differs only in parameter 20. The CA folder is tiny, so a read of it is nearly instant and a change rarely meets one in flight.

The failure I care about is in the folder bookkeeping. Contexts that share a CA or CRL folder share what was read from it. If one context lists the folder, a change lands, and that context then stores its result, it can overwrite a later read. A verification begun after the change returned would then see the old trust. The library side is getting read marks and skipping files removed after listing. This test has to make the race likely and detect it without relying on timing.

To make the race likely, I put two hundred extra certificates into the CA folder so that reading it takes real time. I also run twenty-five rounds of four trusts each. The fourth trust is a CA with the same subject and subject key identifier but its own gost2001 key, built with `openssl req`. The signer then finds an issuer but its signature fails. That needs the new `CX_MPRO_LIB_CERT_SIGNATURE_BAD` code (7). Putting the first trust back means removing the CRL files, restoring `ca.cer` and removing `other.cer`. Every odd thread gets its own context by pointing parameter 2 at a private copy of the certs folder. The contexts differ but share the CA and CRL folders, which is the interesting case. Clearing happens through a further context that loads nothing itself.

For ordering, I read `returned` before each verification and `begun` after it. An answer is valid if it belongs to some trust from change b up to change e, limited to four consecutive trusts. There is one tolerance: when change k restores the first trust, a listing taken mid-change may show neither CA, so 20 is accepted there for k past b. The changer starts change n only after some verification begun after change n−1 returned has ended, tracked per change in `seen`. This keeps the pace tight without sleeping. The `until` helper and the per-step counters go away.

Edge cases: a certificate copied in place could be read half-written, so files enter the folder whole by copying to the temp folder and renaming. `IncludeCRL` is now called every round, so I collect every non-zero result instead of a single value. The bounded wait in the main thread becomes a loop. It allows twenty seconds per change, plus a verification after it, and names the change and trust that stalled.

The test should pin down that every change returns while verifications keep running. It should also pin down that no verification answers from a trust older than the last change returned before it began. Wrong answers are counted per value in a map, so a report shows at once whether stale revocations, stale issuers or the wrong CA are leaking through, with the first offending line for context.